The fade and preview commands can only draw a plain linear ramp from the top palette to the bottom one. Several things users need are missing. Some entries must stay unchanged through every step, such as colour 0 of palette 0, the Neo Geo's reference colour. A "flash" should run to the bottom palette and back within one table. The ramp should be able to ease in, ease out or both. There is no quick report of what a table costs. A source also cannot be a single colour word given as `word:XXXX`. All of this is wanted from the command line, with bad input rejected up front with a clear usage message.

Today the option table goes straight from `hardware-colors` to the preview's `zoom`, so the fade has no shape beyond the window, `--simple` and the dark bit. The source operand is described by a bare `kSource` value with no check at all. Whatever string is given is passed on and only looked at when it is read. The core now offers a keep mask, a fade curve and a single-word source, and `Options` is gaining `keep`, `thereAndBack`, `curve` and `stats`. The parser has to expose these and validate them.

I add four rows, all limited to the fade and preview commands and grouped under the fade help. `--keep LIST` is a text option. Its validator and its setter both go through `ParseKeepList` from the core, after converting the `QStringView` to UTF-8 and handing over a `string_view`, so the parser and the engine agree on what "0,13-15" means. The setter ORs the parsed mask into `o.keep` instead of assigning it, so repeated `--keep` options add up rather than the last one winning. `--there-and-back` and `--stats` are plain switches. `--curve` is a word option with a rule against `--simple`, because the simple fade steps one unit per palette and has no interpolation for a curve to shape.

The curve words are a literal string, "linear|ease-in|ease-out|ease-in-out", because `Word` takes one. The setter presumably maps the chosen word to `FadeCurve` by its position. Building the list at runtime from `kFadeCurveNames` is the other route the code suggests, but it would mean changing how word rows are declared. Instead I keep the literal and add a constexpr check, run in a `static_assert`. It walks `kFadeCurveNames`, requires each entry's enum value to equal its index, and requires the string to be exactly those names in that order, separated by '|', with nothing left over. If someone reorders or renames a curve in the core, the build breaks rather than `--curve` quietly picking the wrong one.

For sources, `kSource` gains a validator, `ValidSource`, and a message. A SRC that looks like a word source must actually decode through `WordSourcePalette`. Anything else passes, since files and pictures are checked when they are read. The message says the option takes word:XXXX with one to four hex digits and quotes the bad text. The positional operand does not go through an option row, so after `o.source` is taken I apply the same check when the command has an operand. A bad `word:` then gives a usage error either way, and an empty source is left to the existing paths.

Elsewhere, the loader has to turn a word source into a palette and count it as a named, single palette, like black and white. The fade inputs have to carry the curve and keep mask. With `--there-and-back`, the steps have to be reordered, and the palette count then counts 2P-1 steps. `--stats` has to print its line on standard error after a successful run. Those pieces live outside the parser.

Tests should pin down the following. `word:` with an empty, non-hex or too-long digit string is rejected both as an operand and as an option value, with the new message. `--keep` rejects 16 and malformed lists, accepts "0" and "0,13-15", and unions repeated uses. `--curve` maps each word to the matching `FadeCurve`, and `--curve` with `--simple` is a usage error. All four options are refused by commands outside fade and preview.